Opening a chart whose path is a fifo hangs the program. The open blocks until some other process writes to the pipe, and that may never happen. A device path can cause the same trouble. It also matters when such a file sits where the atlas should be, or among the ephemeris files being probed. Any path that is not a regular file, or a link to one, should be refused at once. The user should get a message that names the file and says what kind of file it is.

Today ReadFileWhole opens the path with O_RDONLY and goes straight into a read loop. If the path is a fifo, the open itself blocks until a writer turns up. If it is a device, the reads may never reach end of file. A directory already fails with EISDIR, and the existing test checks for "Is a directory". Two other callers also just call fopen on whatever path they are given: the ephemeris probe (Readable) and the atlas lookup (FindPlaceInAtlas). So each of them can hang on a fifo in the same way.

A stat call before the open looks simpler, but it leaves a window in which the path can be swapped between the check and the open. So I want to open first and then check the descriptor. To keep that open from blocking on a fifo, I open with O_NONBLOCK and call fstat on the result. If the file is a directory, I keep the existing EISDIR message. Anything else that is not S_ISREG gets a message saying "it is not a regular file", followed by the kind: a fifo, a device (character or block), a socket, or a special file. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally. Because open follows symlinks, a link to a regular file still reads as that file.

I put this in a shared OpenRegularFile. It fills a FileReadResult on failure and returns the descriptor. The descriptor wrapper needs a Release so the helper can give up ownership without closing the fd. The ephemeris and atlas code then use this helper. The atlas code wraps the fd with fdopen, and it has to close the fd itself if fdopen fails. A refused file there counts as Missing, and in the ephemeris range it counts as unreadable, so the year range comes out as if the file were absent. The header comment for ReadFileWhole should also list fifos and devices as unreadable.

Tests should cover several cases. A fifo read through ReadFileWhole should come back kUnreadable with the fifo wording, using a helper that opens the writer side separately so a regression does not block the test. /dev/null should be reported as a device. A symlink to a regular file should still read its contents. A fifo among the ephemeris files should not leave the reader waiting and should not change the range. A fifo chart opened either from the dialog or from the command line should fail with an error that names the file.